When a run updates several items on one dock, each item is judged on its own. A later item can overwrite, in the hub's SPI flash, what an earlier item of the same run just wrote for another component, for example a PD image kept in flash it shares with the hub. The run should refuse such a plan before its first write and name both items.

Today the programmer base class (IspCtrl) judges one item at a time. It has JudgeImageFile, GuardOtherImages and MayWriteWhereOthersKeep, which defaults to false, but nothing tells where an item's update lands in the hub's flash. Because of that, the agent cannot compare the writes of one item against the writes of a later item in the same run. I am adding a virtual query to IspCtrl that fills a HubFlashReach, which holds write ranges with their components and an unsettled mark. Its default clears the reach and returns kOk, so existing programmers keep writing nothing there and need no change.

Some reaches depend on an answer from the dock. KvPdCtrl writes to the shared flash only when the bridge names that update method. For that reason the query takes an `ask` flag. Without it nothing is sent, and a possible range is returned marked unsettled. With it the programmer asks the prepared device and settles the answer. This lets DeviceAgent::JudgeItemsTogether send requests only when items could meet, so a run whose items meet nothing sends nothing. KvHubCtrl reports its ReachOf ranges and writes nothing in this hub's flash for the slave-hub modes. Tests should check that the default reach is empty, that an unasked PD reach is unsettled, and that an overlap for another component is refused with kOtherImageInPlace.